The scan benchmarks on the program's own path and on a bare libpq connection are supposed to be compared side by side. But each one lets Google Benchmark choose how many scans to run. Every scan adds a row to the order, and on small orders the server's cost per scan climbs until its statistics catch up. So the two sides end up measuring different work. Both should measure the same, fixed number of scans so the comparison is fair.

At present, BM_ScanPath and BM_ScanRoundTripsLibpq are each registered with Args 0, 10, 100 and 1000 and millisecond units. The iteration count is left to the library, which keeps going until its time target is met. A faster side therefore makes more scans. Each scan grows the order, and BM_ScanPath even checks that the row count equals range(0) + 3 + next - 1. On the small orders the server's per-scan cost keeps rising with the order's size until its statistics are refreshed, so the side that ran longer averages over a differently shaped workload. The warm-up count WarmUpScans already sets the pre-measurement work equally on both sides. The measured part lacks that.

I'll add a constant ScansMeasured of 200, with a comment explaining why, and call Iterations(ScansMeasured) on both registrations. I prefer one shared constant to two literals so the sides can't drift apart. I'm not resetting the order between iterations, because the growth is part of what a real session does. The row-count check in BM_ScanPath should still hold with a fixed iteration count, but it's worth confirming. The libpq side probably has a similar check that needs a look too.